Creating a folder chain today cannot fail in a way callers can see. When a level cannot be made, the error log names only the folder, not why, and the caller carries on regardless. The zip run then proceeds into a temp folder that does not exist. Callers need to learn of the failure and stop, and the log should say what went wrong. A concurrent run creating the same folder must not count as a failure.

CreateDirectoryStruct currently returns void. It walks the cleaned path level by level, skips levels that already exist, and calls QDir().mkdir on the rest. On the first level that fails, it reports PathNotFound with "cannot create folder" plus the path, writes the error log, and returns. Callers such as ZipPass::Open_Zip cannot tell that anything went wrong. The message also gives no cause, so a file standing where a folder should be looks the same as a permissions problem. QDir().mkdir also hides errno. There is a second problem. Between the exists check and the mkdir, another run may create the same level, and that race is now reported as an error.

I will make the function return bool, with true for empty input and for a path that already exists. I will call ::mkdir on the encoded name so that errno stays available. EEXIST counts as success only when the path really is a directory now. Otherwise I append strerror(errno) to the report and return false. The header comment needs updating. Open_Zip should worsen the tally to Failed and return false. Tests should assert true on success and on repeated calls, false below a file, and that the log contains "Not a directory". Other callers probably deserve a look as well.